Checking a POP3 mailbox is slower and more wasteful than it needs to be. Each check logs in, sends NOOP, asks STAT and then fetches the headers of every message with TOP, one command at a time, waiting for each reply. Messages already seen are fetched again, so large mailboxes keep costing a full scan. Servers that announce their capabilities should be used better: skip redundant commands, send header requests in batches where the server allows it, and fetch only the messages the caller wants, identified by their unique ids. Servers that speak plain RFC 1939 must see exactly the conversation they see today.

Right now `Connect` sends USER, PASS and NOOP in sequence and judges each reply with `IsFavourable`. `RetrieveHeaders` calls `GetMessageCount`, which sends its own STAT, and then loops over every number from 1 to the count. For each one it sends "TOP n 0" with `SendLine` and reads the reply before it sends the next. The only guard is the `held` total checked against `m_limits.maxScanBytes`. Nothing records which messages were scanned before, so every check pays for the whole mailbox. Nothing tells a server that accepts several commands at once from one that does not, so every check also waits a full round trip for each TOP.

I ask for capabilities after the login, not before it, because RFC 2449 servers list there what this particular user may do. `Connect` keeps USER and PASS and then calls a helper that runs `RequestCapabilities`. If the server answers with a non-empty list, NOOP is dropped. If it does not, I reset `m_capabilities` to its default and send NOOP as before, so an old server sees nothing new after CAPA. `GetMessageCount` stores its result in `m_lastCount`. `RetrieveHeaders` reuses that count only when the server speaks capabilities and the count is not negative. Otherwise it keeps its own STAT, which means a plain RFC 1939 server still gets STAT twice. That is deliberate: I don't want to change what has always worked.

To scan only new messages, the caller needs each message's unique id. A new `ListUniqueIds` sends UIDL and checks the listing strictly against RFC 1939. It rejects a missing or empty id, an id over 70 bytes, characters outside 0x21 to 0x7E, a number out of range or listed twice, duplicate ids, and a total that differs from the last STAT. Refusal and a broken listing are separate results, so the caller can tell "no UIDL" from "bad UIDL". Once the listing is broken I keep reading it to the terminating "." so the next reply lines up. A listing that exceeds `maxScanBytes` releases the channel instead. Unlike the lenient `IsFavourable`, the UIDL status must start with "+OK", because a misread listing would do more harm than a missing one. An overload of `RetrieveHeaders` then takes explicit message numbers and sends no STAT of its own.

I share one `Scan` routine between both entry points. When the capabilities list PIPELINING, it sends TOP commands ahead of the replies through a new `SendLines`, which writes several lines in one flush. `SendLine` becomes a call to it with a single line. I still need to check whether the channel offers a `WriteLines`, or add one. Sending every TOP at once would be simpler, but it could fill the socket buffers on both sides. So I track the bytes in flight and send the next batch only while they are at most half of `pipelineWindowBytes`. Without PIPELINING, a command goes out only when the previous reply is in.

A scan of many messages can hold a lot of header text. The budget check now counts the kept text as well as the per-entry overhead, and a trimming step keeps the newest header texts within budget. A new `m_headerBytes` list records each header's size as received, so the caller can see when a text was cut. `TakeHeaders` moves the five lists out together and leaves them empty, which avoids copying results the caller is about to own.

Tests should pin down the exact command sequence for a server without CAPA: USER, PASS, CAPA, NOOP, and two STATs before the scan. A server that answers CAPA with an empty list must fall back the same way. With PIPELINING, the TOP commands should leave in batches and the replies should still map to the right message numbers. Without it, commands must go out strictly in turn. UIDL tests should cover each rule for rejecting a listing, a count mismatch, a listing that runs past the bound, and a refusal. Finally, a scan over numbers the caller chooses should not send STAT and should return results in the given order.